The public header for the polygon overlay carries plain `//` comments, so the documentation generator picks up nothing from it. Several accessors have no description at all: the outer path, the holes, the stroke and fill colours, the default constructor and the default stroke width constant. Users reading the generated API reference get no word on what each property means or what its default is. The header should document every public member in a form the generator reads, grouping each getter with its setter. This should match how the sibling overlay headers are being documented.

Today the QIVPolygon header documents itself with ordinary `//` comments. The class comment says the polygon is drawn only while its path has at least three coordinates. Further comments cover polygonWithPath, the truncation of strokeWidth and the private engineHoles. The generator ignores all of these, and path, holes, strokeColor, fillColor, the explicit constructor and kDefaultStrokeWidth have no comment at all. The circle, ground overlay and UI settings headers are getting the same treatment, so this file should follow their conventions. Those are `///` line comments, with each getter/setter pair wrapped in `///@{ … ///@}` so that one comment describes both members.

I keep the existing wording and only change `//` to `///`, including on the private engineHoles. For the new text I state only facts the header already supports. kDefaultStrokeWidth is the outline width of a new polygon, in points. The constructor gives an empty path with polygonWithPath's defaults. The path is the outer ring, kept as a copy and closed by the map. Holes are cut-out rings, also copies, and none by default, as the factory comment says. The fill colour applies inside the outer ring and outside the holes. I avoid adding defaults I cannot check in this header. I give no specific colours beyond what polygonWithPath already says, which is white fill and black stroke.

The behaviour stays the same. The declarations do not change, so there is nothing to test at runtime. What needs checking is that a documentation build shows each grouped getter/setter pair under its one shared description, and that the brief for the class and for the factory comes through. I should also check that the group markers are balanced so no later member is pulled into a group by mistake.